The company form (TForm004) and the customer form (TForm005) each repeat the same steps to load a party, save it and delete it: the database check, reading the communication kinds, asking before deleting, running the step with errors shown, and retaking the change snapshot. The copies already differ in where the snapshot is taken. The forms should behave the same way through one shared path, so that a loaded, saved or deleted party never shows up as having unsaved changes.

Today TForm004::FormCreate checks DBK, fills kinds_ from Lese_Kommunikationsarten, calls Lese_Firma and shows the edits. Speichere_Firma returns false without DBK and otherwise passes runPartySave three closures and a widget: the step runner, the save, the focus widget, and a snapshot retake. Button02Click asks the delete question, returns if there is no DBK, runs deleteCompany through runShown and shows the cleared edits. TForm005 does the same, except that it calls takeSnapshot in the form after reading and after deleting. TForm004 takes no snapshot in the form after reading or deleting, so the two read paths probably only agree because Lese_Firma takes it itself.

I want the snapshot to belong to the read function itself, as Lese_Firma probably already does. So Lese_Kunde becomes a thin wrapper around an internal read that takes the snapshot afterwards, and its header comment says so. Then the forms can share generic helpers. One helper takes the edits type and the read function and fills kinds_. runPartySave takes the save function, edits, kinds and focus widget, and supplies DBK and ActMS itself. A delete helper asks the question and returns an optional edits value only when the delete ran. TForm004 then no longer needs the customer header or the dialogs header. Where these helpers live and how they pick the right takeSnapshot overload still needs a check.

The edge cases are a missing DBK, which must still show empty edits on load, return false on save and do nothing on delete, and a cancelled delete question, which must leave the form untouched. Tests should confirm that Pruefe_ob_Aenderungen reports nothing right after a load, a save and a delete on both forms.